The scope's state is one flat bag of members. Spin positions, coupling, channel, trigger enable, running/draw flags, pane extents and the time- and frequency-domain settings all sit side by side on ScopeState. The view reaches them directly, and so do the step table and the test helpers. That makes it hard to see which values belong to the signal, the time pane, the frequency pane or the scope as a whole, and hard to reuse them apart from the view.

Group these values into a model with signal, time and frequency parts, and move the view and its callers over to it. Behaviour must stay exactly as it is.

Today the view binds form controls straight to flat members of the state. The exchange table ties TriggerPos to m_triggerPos, DcCoupling to m_acCoupling, Lch to m_channel, TriggerEnable to m_triggerEnabled, and so on for every time and frequency position. DisplayTick reads m_running and m_drawEnabled. OnInitialUpdate marks m_stepReady per step row. OpenPane maps the surface with m_paneExtentX and m_paneExtentY, and paintEvent resets m_firstTickDone. The SetFormat case in Dispatch checks m_started before retrying the sound devices. All of these are direct fields of the state, with no sign of which concern each one serves.

The need is structural, not a bug. I am moving these values under an m_model member, a ScopeModel, with nested m_signal, m_time and m_freq parts. Each value goes where its meaning puts it. Channel and pane extents are signal properties. Trigger enable and the time cursors and ranges are time-domain settings. The frequency range and cursor values are frequency settings. Spin positions, coupling, running, drawing, first-tick and the step-ready flags stay at the model's top level.

I keep the exchange items in exactly their current order, because the comment says that order is the order the exchange visits them. Only the referenced storage changes. The text members such as m_triggerText are form texts, not model state, so they stay where they are.

I could have kept forwarding accessors on ScopeState so the view need not change. But that keeps the flat surface alive and hides where things live. Spelling out m_model.m_signal.m_channel at each use is wordier, but honest.

The step table in the other file already shows the awkward part. A row's setting and touched pointers can no longer be plain member pointers into one struct, because the values now sit in different sub-objects. That table uses Own, InTime and InFreq accessors for them, while position stays a direct member pointer into the model. I should check that every consumer of those row fields goes through the new accessors. I should also check that m_stepReady indexed by steps::RowIndex still lines up with the rows.

While I am in Dispatch, I pull the SetFormat branch out into a small ChooseFormat method. It holds the device-retry comment, the check on m_model.m_started and m_soundDevicesOpen, and then OnSetFormat. This keeps the switch one line per case and gives the retry logic its own named home. Its behaviour is unchanged: the retry still runs only when not started and the devices are not open.

Other code has to follow. That includes the image-scope and pane-display test helpers that poke state fields (SetRunning, ShowAllReadouts, the cursor readout case), other pane openers that map with the pane extents, and the step table. Anything else that names the old flat members will fail to compile, which is a useful guide, so I'll let the build list them.

Tests should pin down that nothing visible changes. The existing rendering tests should produce the same images once the helpers set the same values through the model. That covers a 44100 Hz stereo 16-bit signal with the trigger on and AC coupling, and the cursor readouts. It would also help to check that a form round trip still writes and reads every exchanged position, radio and check through its new location. And ChooseFormat should still retry opening devices only while stopped with no devices open.